Opus files at the lowest bitrates, whether short or long, mono or stereo, and whether made by opusenc or by ffmpeg's libopus from 16 kHz sources, do not decode through FFmpeg's Opus decoder inside GStreamer. The stream fails at its end with "Received decoded subframe, but no pending frame", even though every packet has already been decoded. Today such files only play because libopus's decoder takes over as the fallback. That means their samples differ from FFmpeg's by up to a few tenths. These files should decode with FFmpeg's decoder and match FFmpeg's output, including the last frames FFmpeg keeps.

At present link_sound builds pad → queue → decoder → queue → convert → resample → appsink. The decoder is the first that works from decoders_for, and for audio/x-opus that is avdec_opus, then opusdec. The only Opus-specific handling applies to opusdec: it sets phase inversion and adds a 48 kHz capsfilter, both gated by is_opusdec. The comment in decoders_for assumes avdec_opus simply fails on some low-bitrate packets and that opusdec covers for it. A test, OpusAtTheLowestBitratesIsLibopussOwnDecoding, pins that fallback.

The real cause is more specific. When SILK runs at 8–16 kHz, FFmpeg's Opus decoder holds back about 24 frames in its resampler and releases them only on a drain. GStreamer's audio decoder accepts drained output only while an input packet is pending. At end of stream, at a new chain's stream-start or caps, at a segment, or at a discontinuity, nothing is pending. The leftover frames therefore arrive unattributed, and the stream errors after all the real data has gone through. The failure is not in the packets at all.

I don't want to patch GStreamer or fall back to opusdec, so I'll make a drain happen while a packet is pending. A one-byte packet of 0x03 (code 3 with no frame count) is rejected by FFmpeg immediately without touching decoder state. avdec drains while handling that rejected packet, so the held frames come out attributed to it. A pad probe on avdec_opus's sink pad can chain this packet just before each boundary: EOS, STREAM_START, CAPS, GAP, SEGMENT, and any buffer flagged DISCONT. I only chain it when a real packet has been fed since the last drain, tracked by a small per-decoder state object freed by the probe's destroy notify. A FLUSH_STOP clears that state, since a flush already discards everything.

The drained frames lie past the stream's stated end, because the last packet's end is trimmed by its clipping meta. A segment stop would cut them off, whereas FFmpeg keeps them. So on a TIME segment with a valid stop, I replace the event with a copy whose stop is GST_CLOCK_TIME_NONE, keeping the seqnum. Non-time segments, or ones already open, pass unchanged. I call gst_pad_chain from inside the probe on the same pad. That should be fine for buffers and serialized events on the streaming thread, though re-entrancy on the pad is worth a look. The probe is attached after the elements sync state, and only when the decoder was made by avdec_opus.

To check the factory by name for both decoders, I generalise is_opusdec into made_by(element, factory) in the helper file and update both opusdec call sites. The decoders_for comment loses the claim that avdec_opus fails on low bitrates. The libopus-comparison test goes, since these files are now FFmpeg's decoding.

Tests should cover the lowest bitrates in both short and long files, from opusenc and from ffmpeg's libopus (mono, downmixed, from 16 kHz). They should check against ffmpeg's own decoding, both the frame count, with the trailing drained frames included, and the samples. A chained Ogg Opus file would exercise the stream-start and caps drains mid-stream. A file with a discontinuity would be worth having if one can be produced.